A decoding step writes its full logits, one row of vocabulary size per live hypothesis, into a float buffer before the search reads them back. With large vocabularies and many beams this is the largest output of every step. It is written out whole and then read again, long after it has left the cache. I want the search to work through each step's logits in cache-sized pieces as they are produced, and never keep the whole matrix. Results must not change. With int8 weights, every piece must give exactly the same values as computing the whole row at once.

Today `decoder.step(state, step, ids, logits)` fills a `std::vector<float>` of shape [rows, vocabulary]. Callers index row r at `logits.data() + r * vocabulary`. The beam search's `scan_row` then takes a pointer to a whole row and walks it in `SCAN_CHUNK` pieces. For each chunk it takes the maximum and the exponential sum while the chunk is hot, merges them into a running max and sum, and offers candidates only from blocks that can beat the current threshold. The scan is already chunked, but it works on a matrix that was fully materialised first. The fix is to stop producing that matrix.

I'll have `step` return an object that knows how to make a range of columns for every row, and hand back a row's slice of those columns on request. With float weights the slice can point into the step's own floats. With int8 weights the output projection's integer products are computed one block at a time, and each row is dequantised only when it is asked for, into caller-provided scratch. On the search side, the chunk logic in `scan_row` splits in two. Offering candidates becomes a per-chunk call that takes the chunk's maximum and its starting token index. The running max and log-sum become their own small accumulator that takes chunks as they arrive. A `thread_local` row scratch gives each worker room for one row of logits. The alternative the code suggests is to keep the full matrix and scan it in smaller pieces. That changes nothing about the write and read-back, which is the actual cost.

The block width should be a multiple of the search's scan chunk, so chunks never straddle blocks. The vocabulary is generally not a multiple of the block, so the last block is partial and its count must be clamped. Token ids offered from a block must be offset by the block's first column, not counted from zero. The returned object is valid only until the state's next step. The pointer `row_columns` returns may be the caller's scratch or internal storage, so callers must use that pointer, not the scratch directly. Several threads may request different rows of the same block at once, so that call has to stay read-only on shared state.

The main subtlety is int8. The block must use the same quantised input, the same per-row input scales and the same per-column weight scales as the whole row would. If quantisation or scaling depended on the block, results would drift, and beam ordering could flip on near ties. The test should therefore demand exact equality, not a tolerance.

The existing history test moves to the new return value. It makes all columns at once and reads each row through a buffer, keeping its reference comparisons across reorder. I'll add a test with an int8 random transformer whose vocabulary is two full blocks plus a partial one (808 extra columns). For each row it makes the whole row once, then makes every block in turn, and checks each block's values are bit-identical to the matching slice of the whole row. That covers block offsets, the ragged tail, and the scale handling together.